When a serial port fails to open, the user only sees a generic message such as "Error opening serial port" or "File handle is not a comm handle". It gives no clue whether the device is missing, access was denied, another program holds the port, or the path is not a serial device at all. The system's reason for each failure should travel with the error, so that the message can say why and suggest a fix. A port already in use must be reported as busy, whichever lock refused it. Failed thread starts should also say why. Separately, applying line settings should also set DTR and RTS, so callers do not need a second step.

Today OpenPort returns only an Fd and a TOpenError. On every failure after the open itself it calls CloseQuietly, and every failure returns a bare enum, so errno is gone by the time TComm::StartComm throws. It may even be overwritten first, because close can set it. IsTerminal folds fstat, S_ISCHR and isatty into one bool, so a missing stat, a regular file and a non-terminal character device all look the same. The caller cannot tell "not found" from "permission denied" from "someone else has it."

I'll give TOpenResult an OsError field and fill it on every path. The one rule that matters is to capture errno before anything can disturb it. A small Failed(fd, error, osError) helper covers most paths: the errno is evaluated as an argument before the helper closes the descriptor, so the close cannot clobber it. The F_DUPFD_CLOEXEC path is different. The original fd is closed before we know whether the dup worked, so I read errno into a local straight after fcntl. I prefer this to patching each branch by hand with save and restore, which is easy to get wrong on the next edit.

IsTerminal becomes TerminalCheck, which returns 0 or an errno. If fstat fails, its errno is the answer. A regular file or directory never reaches isatty, so I return ENOTTY myself, which is what isatty would have said. A character device that is not a tty, such as /dev/null, gets isatty's own errno, which should also be ENOTTY. The flock refusal needs care. It fails with EWOULDBLOCK, which on Linux equals EAGAIN, and that is also the code a failed thread start carries. Mapping it to EBUSY means "held by someone else" has one unambiguous code, matching what TIOCEXCL produces at open(). The header comment needs to say this. Any other flock error passes through unchanged.

StartNamedThread currently swallows the std::system_error. I'll copy e.code().value() into errno before returning false, so that callers can report a thread failure the same way. The header comment then promises errno on false. Callers that report this still need a look to make sure they read errno immediately.

I'm also folding DTR and RTS into ApplyLineSettings by calling DriveLine after TCSETS2, and dropping SetModemLines. Keeping them separate invites a caller to apply settings and forget the lines. The settings struct already carries Dtr and Rts, and LineSettingsOf on the TComm side now maps DtrControl and RtsControl into them. Every remaining caller of SetModemLines has to move over. A pseudo-terminal has no modem lines, so a refusal there stays silent, like the other driver refusals. The header comment should say that DropNulBytes is not applied here, and that ReadLineSettings leaves non-termios fields at their defaults.

On the TComm side, ECommsError takes the errno, and Reason() turns it into strerror text plus a hint: dialout group for EACCES or EPERM, "in use" for EBUSY, "plugged in?" for ENOENT, ENODEV or ENXIO, and "not a serial port" for ENOTTY. Tests should pin the exact errno for each case: ENOENT for a nonexistent path and for an unknown name looked up in /dev, and ENOTTY for a regular file and for /dev/null. A second open of a held pty should give EBUSY. Each reason should end with its hint and carry the system text before it. The existing checks that nothing stays open and that a retry succeeds should remain.